Each checking command in the CLI (hrd-check, tstd-check and curve) takes its settings through its own request struct. The CLI entry point fills these structs field by field from the parsed options. The copying is long and error-prone, the order of positional initializers has to match, and every new option has to be added in three places. The hrd-check and tstd-check front ends are also near-duplicates of each other. I want the commands to take the parsed CLI options directly, with the Ctrl-C flag passed separately. Behaviour, messages and exit codes must stay exactly the same.

Today run_tstd_check takes a TstdCheckRequest. Judging by the brace initializer in the CLI, that struct holds the file name, the TS choice, the json flag, the trace and plot paths, max_violations and a pointer to the abort flag. run_tstd_check_cli builds it from CliOptions with a positional brace list. The hrd-check path does the same through HrdCheckRequest, and curve does it through CurveRequest. Apart from the abort pointer, the input file and hrd-check's nal and vcl bools, every one of those fields is a straight copy of something CliOptions already has. The positional initializers are fragile: two strings or two bools swapped would still compile.

My plan is to have run_tstd_check take const CliOptions& directly. The abort flag becomes a separate const std::atomic<uint32_t>* argument. That flag is not a parsed option; it belongs to the interrupt guard the front end sets up, so keeping it out of CliOptions seems right. In the body the renames are mechanical. request.file becomes options.file, and the same goes for trace_path, plot_path, json and max_violations. request.choice becomes options.ts. AbortableSource gets the new abort_requested argument. The control flow does not change. That covers the cannot-open message, the trace and plot output targets opened before reading, ABORTED versus the aborted JSON outcome with kExitInterrupted, discarding the trace on a non-done status, and the plot title built from the file name and counts_text. The exit codes kExitPass, kExitViolation and kExitUsage also stay as they are.

For hrd-check, the request carried nal and vcl bools derived from options.point. The derivation moves into run_hrd_check: nal is true when point isn't Vcl, and vcl is true when point isn't Nal. That function already has a local HrdRunOptions named options, so that local has to become run_options to avoid clashing with the parameter. The optional HrdRowSink stays last, after the abort pointer, and both default to nullptr so callers that don't need them stay short. The header's doc comment on the abort behaviour lived on the struct, so the exit-code comment above the declaration still has to carry the 130 meaning.

On the CLI side, run_hrd_check_cli and run_tstd_check_cli become identical once the requests are gone. Both check that --trace and --plot are not the input, create the atomic flag and InterruptGuard, and open CliInput. I'll fold them into one helper that takes a function pointer with the shared signature. run_hrd_check has the extra defaulted rows parameter, so it doesn't fit the pointer type directly. A capture-less lambda that forwards the call works around that. run_tstd_check matches the signature exactly, but I'll probably wrap it the same way for symmetry; either works. Curve gets the same treatment, passing options and input.file to run_curve.

Other callers need a look. Any tests or tools that construct TstdCheckRequest, HrdCheckRequest or CurveRequest must now fill a CliOptions instead. Where they relied on the struct defaults (max_violations 10, all_schedules true), I need to confirm CliOptions defaults to the same values. The header that declares run_tstd_check must also pull in CliOptions and <atomic>.

For tests, I want to pin down that the point setting still maps to the right NAL/VCL selection, and that the abort flag set before the run still produces ABORTED or the aborted outcome with exit 130 and no trace file. The plot title should still embed the file name. Passing a null abort pointer should run normally.